When many windows are opened beside the session column, they stop sharing the room earlier than they need to. On a small screen such as a netbook's, the layout gives up once two columns are full, even though a third, narrower column would still show each window's title bar, its buttons and the start of a row. When the room really is full, windows end up standing over others with no word about it. Windows should share the room for as long as each can show a title and a row. After that, the session should say, once, that no room is left, and should name which windows a newly placed one covers.

Today share_out runs through a fixed list of tries. Each try pairs a row target with a flag for closing, and each one builds a vector of least heights and calls share_cells unless that vector matches the one before. share_cells then tries one column after another and stops as soon as beside.width() / cols drops below a hard-coded 200. So every try refuses columns narrower than 200 pixels. On a narrow screen that means two columns at most, while three columns of about 150 pixels would still show each window's title bar and buttons and the start of a row. When every try fails, reshare falls back to the overlap placement. window_place likewise moves a new window wherever it fits, and neither path tells the user anything.

I'll make the minimum column width a parameter of share_cells rather than a constant. Each try then carries its own width. All the existing tries keep 200, so the earlier, roomier layouts are still preferred. I'll add one last try that keeps one row and closes, like the try before it, but uses 150. That way the narrower width only comes into play once everything at 200 has failed. I could lower the constant everywhere instead, but that would squeeze windows into narrow columns even when wider ones fit, so the extra try is better.

There is one trap in the loop. It skips a try whose least vector matches the previous one, which is sensible when only the closing changes nothing. The new last try has the same rows and close as the one before it, so its least vector would match and it would be skipped. The skip therefore has to compare the width as well, and I'll track before_width next to before.

For the messages I need fe_sess_print_raw, which means including base/fe.h. reshare runs on every size a drag passes through, so printing every time share_out fails would flood the session. A static flag prints the line once and resets when sharing succeeds again. That gives one message each time the room becomes too small. I'm assuming reshare only runs on the GUI thread, so a plain static is fine; that probably holds but is worth a glance.

The second message belongs in window_place, after the window is clamped into the desk area. It walks the desk's sub-window list and picks the other visible ones whose geometry intersects the new window. It joins their titles with commas and prints "No room left beside the other windows: <title> stands over <names>". If nothing intersects it says nothing, so normal placements stay quiet. The wording of this message is the same prefix the test looks for, so I'll keep it exact. The reshare message starts with the same text but continues with " at this size", so it won't match the test's prefix including the colon.

The test should open window after window beside the column on the netbook-sized screen. After each one it checks whether any two visible sub-windows, not counting the session and command windows, overlap. While none do, every window must still show its title and a row, and it records how many share the room. That count should reach at least 12, which depends on the third column. At the first overlap, a recent session line must name the newest window's title followed by " stands over ". After that the command line must still be in sight and must still accept a command.